Today vst-render only works on a plug-in that I name with -p. Without one it stops with "no plug-in given". There is no way to ask which plug-ins in the usual search folders actually load, or what each one is. I want `--list-plugins`, which needs no -p. It should go through the search folders, subfolders included, and report every candidate file. For each file it says whether the file loads, and if so its name, vendor, ID, channel counts and whether it is a synth or an effect. A file that crashes or is not a library must not stop the listing. `--json` should also work with it.

`CheckCombination` checks a fixed order of rules, and the first thing it demands is `PluginPath`. A run that only lists plug-ins is therefore rejected before any listing code is reached. I give the option table a new row for `--list-plugins` that sets `ListPlugins` on `TRenderOptions`. Its help text says the search folders are the ones -p uses, that each file is tried in its own process, and that no -p is needed. In `CheckCombination` the listing case has to come first, ahead of the "no plug-in given" rule. That branch returns straight away. It gives an empty string when `PluginPaths`, `Inputs` and `OutputPath` are all empty, and otherwise the message "--list-plugins takes no -p, -i or -o". Those three options would make no sense alongside a scan.

Because that branch returns early, `--json` together with `--list-plugins` never reaches the JSON rule, whose condition stays tied to `Info` and `ListParams`. I leave that condition alone and only widen its message, so that someone who uses `--json` by itself is told all three companions. Putting `ListPlugins` into the condition itself would have no effect, since the early return already handles that case.

Elsewhere, `Run` sends the listing request to a routine of its own before any plug-in is loaded. That routine tries each file in a child process under a timeout, so a segfaulting plug-in is listed as "crashed while loading" and the scan carries on. The test should build a folder holding a crashing plug-in, a plug-in in a subfolder, a synth and a plain text file renamed as .so. It should check each line of text output and the JSON `kind`, and check that the program still exits 0.